The main window decides whether a save is in progress by asking a process-wide flag on the save run. That flag is global and is not tied to the Save dialog that actually owns the run. The save dialog also reports its questions and errors through the global prompter singleton, which makes it awkward to test. Whether a save is going on should be answered by the dialog over this window. The dialog's prompts should go to the prompter the caller hands it.

Today exportMbtilesClick and saveProject both bail out when SaveRun::isRunning() is true. That is a global answer to a per-window question. The dialog is what starts and owns the run, one at a time, and it already tracks mRunning. So I would rather ask it. The window beneath should learn from the Save dialog sitting over it whether a save is going on, through a static SaveProjectDialog::savingOver(this). That keeps the guard correct even if more than one main window, or a test harness, exists. It also leaves the running state where it belongs. How savingOver finds that dialog still needs settling, probably by looking among the window's child dialogs.

Alongside that, the dialog stops reaching for Prompter::instance() internally. Its constructor takes a Prompter reference, and runSaveDialog gains a prompter argument. From the main window I pass Prompter::instance(), so behaviour there stays the same. The tests can now build the dialog with a ScriptedPrompter directly, with no global setInstance/reset in SetUp and TearDown. Other callers of runSaveDialog, and any other users of SaveRun::isRunning, need a look. Tests should pin down that savingOver reports false with no dialog and true only while a run is in progress. They should also check that prompts reach the injected prompter.